The lambda in leXlsxRecortada is called esperaTextos ("wait for the texts"). What it actually does is start taking the shared strings by calling textos.comeca. Someone reading the sheet loop, the catch path or the final cleanup will assume a blocking wait is happening there, and that makes the threading order harder to follow. The lambda should have a name that says what it does, and behaviour should stay exactly the same.

The lambda only calls textos.comeca(entradaTextos). The comment above it says the shared strings are taken once the first sheet starts unpacking, and are then read as its cells ask for them. So the name esperaTextos is misleading: nothing at the call site waits. Any waiting or finishing is done afterwards by textos.termina, which is called in the catch block and at the end. That is where an "espera" name would fit, if anywhere. I am renaming the lambda to comecaTextos so it matches the method it wraps and reads correctly next to termina.

A larger refactor, such as moving the call into Textos or folding comeca and termina into one guard, would change the ordering. That ordering is deliberate: errors in the shared strings are reported first, and the call in the catch block depends on it. So I am only renaming. All three call sites get the new name: inside the sheet loop after Descompactacao is built, in the catch, and before the final termina. Whether comeca tolerates being called more than once is worth confirming in Textos, but the rename leaves that unchanged. Nothing outside this function refers to the local name, and existing tests should pass without edits.